The SIMD blitting source no longer matches the project's current formatting rules, so running the formatter over it rewrites several lines and any formatting check flags the file. Every later edit near these lines drags that unrelated churn into review. Please bring the file into line with the current formatter output, with no change to behaviour or generated code, so the formatting check passes and future diffs stay limited to real changes.

In the AVX2 helpers, two statements are broken across two lines even though they fit on one line under the current column limit. One is the carry computation in MulDiv65535x16, the compare of the saturated add of the low product and the high product against all ones. The other is the `moved` value in GlobalMix8, the saturated add of the clamped up part and subtract of the clamped down part. The formatter now joins each onto a single line. The code in PickRow that returns the address of the GlobalAlphaRowAVX2 instantiation for Mode 1 or 3 also gets re-spaced by the formatter.

I take the formatter's output as it stands rather than hand-tuning line breaks. Hand edits would just be undone the next time someone runs it. No expression, operand order or intrinsic changes; only whitespace and line breaks move.

The PickRow line is the one to check carefully. The formatter spaces the template argument list as if the angle brackets were comparison operators. The token sequence is still identical, though. GlobalAlphaRowAVX2 names a template, so the compiler still parses the `<` as opening the argument list and `Mode == 1 ? 1 : 3` as the argument. That conditional contains no `>`, so nothing closes the list early. The line still needs to be compiled with AVX2 enabled to confirm it, since it sits behind the AVX2 guard. A test here amounts to building both the AVX2 and SSE2 paths and checking that the blit row output is bit-identical to before. A formatter dry run should also report the file clean.